The main window class still carries the CUSTOMIZE page in its own body. The button panel, the hot-spots on the mouse pictures, the front/side view toggle and the lit-button preview all read the window's private members directly: the working settings record, the scale, the current page and the message box. Because of that the page can't be understood, reused or tested on its own, and every change to it touches the oversized window. I want CUSTOMIZE to stand as its own widget that works only from the shared settings session and a few pictures and buttons it is handed. The behaviour the user sees must not change.

Today `MousecfgWidget::buildCustomizePage(page)` builds the scroll area and `KestBtnWindow` inside a page widget the window supplies. It wires `GotoMacroTab` to `slotGotoMacro`, which calls `selectPage`. It wires `PopOneClickBox` to `slotPopOneClickBox`, which calls `showMessage(2, ...)`. It looks up the front and side buttons by name with `button("frontButton")`, and it reads `m_scale`, `m_working` and `m_iCurrentPage` straight from the window. `refreshCustomizePage` points the panel at `m_working.profiles[activeSlot(m_working)]`. Everything here is a member of the window, so the page is tied to window internals in a dozen places.

The rest of the window is already being split up. There is an `ApplySession` that owns the working and applied records, a `WindowChrome` for scale, drag, tray and language, and a `LightingPage` that is now a `QWidget` constructed with the session. I'll follow the same shape for CUSTOMIZE.

`CustomizePage` becomes a `QWidget` whose constructor takes the session, the two picture labels and the front and side buttons. Those labels and buttons stay owned by the window because they sit outside the page's area. The constructor body is the old build function, with `this` as the page.

Replacing the window calls needs care:
- Each `m_scale` read becomes a read of `uiScale()` at the moment it is used. This applies in the resize watcher, in `placeHotSpots` and in the scaled lit picture, so the page follows whatever scale the chrome has set.
- The active profile comes from `m_session->activeProfile()` instead of indexing the working record myself.
- Going to the macro tab becomes a `pageRequested(quint8)` signal.
- The one-click warning becomes a `warning(QString)` signal.
- `showView` no longer calls `selectPage(m_iCurrentPage)` and emits `viewChanged()` instead. The window presumably still re-selects its current page on that signal so the pictures swap.

I considered passing a back-pointer to the window instead. That would keep the coupling I am trying to remove, so signals are the better fit.

The warning text moves out of the window's `tr()` context. I'll translate it with `QCoreApplication::translate("MousecfgWidget", ...)` so the existing translation files still match without re-running lupdate. That is why the new `QCoreApplication` include is needed.

The window has to change alongside the page:
- It constructs `CustomizePage` in `buildPages` with `m_session`, its labels and its buttons.
- It connects `pageRequested` to `selectPage`, `warning` to its message display, and `viewChanged` to re-selecting the current page.
- It calls `refresh()` where it used to call `refreshCustomizePage`.
- It drops the moved members from its header: `m_pBtnWindow`, the hot-spot arrays, `m_btnScrollArea`, `m_customizeScale` and the view state.

Whoever else asks the window for `hotSpot` or `selectedHotSpot` will probably need to go through the page now; that still needs a look.

There are edge cases to watch. `m_customizeScale` must start at a value that differs from any real scale, so the first resize still applies the panel width. Otherwise the scroll area keeps a zero or stale width. `placeHotSpots` must still return early when `m_pBtnWindow` is null, because the resize watcher can fire during construction. The constructor's final `showView(m_bFrontView)` now emits `viewChanged()` before the window has connected to it. That is harmless only if the window selects its page after building the pages, which I'll check.

A test should build a `CustomizePage` with a stub session and dummy labels and buttons. It should then check three things:
- Clicking the side button checks it, unchecks the front button and emits `viewChanged` once.
- A `GotoMacroTab` from the panel comes out as `pageRequested` with the same index.
- After `setUiScale` and a resize, the hot-spots take the scaled size.